In `socketName`, the branch for long names builds its result awkwardly. It keeps a partial value called `digest`, then glues the `~` prefix on as a separate standard string. The hashed name should be put together as one complete value so the code is easier to read. The output must stay exactly the same.

Today, when `name` is longer than `mostPlainNameLength`, `socketName` takes the SHA-256 of it, turns that into hex, and keeps the first `hashedNameHexDigits` characters in a `QByteArray` named `digest`. Only at the return does it prepend `"~"`, and it does so as a `std::string` concatenation. So the variable holds only part of the name, and the name is assembled across two string types. Nothing is functionally wrong. I want the whole hashed name, prefix included, built as one Qt value and converted once at the end. I considered doing everything in `std::string` instead, but the hash API already returns a `QByteArray`, so staying in Qt until the final `toStdString` is the smaller step.

The one point to check is that prepending `"~"` to a `QByteArray` still gives a `QByteArray`. If the project enables the string-builder mode, it gives a builder that assigning to a `const QByteArray` resolves. Either way the bytes should match the current output: `~` followed by the truncated lowercase hex. The existing `socketName` tests should still pass. A test should pin down three things. Long names map to `~` plus exactly `hashedNameHexDigits` hex characters. The same input gives the same result. Names at or under the limit come back unchanged.